Opening a large recording in the trend tab should not freeze the window. The open benchmark only checks that the file is read and shown within 3 s. It never checks whether the event loop stays responsive while that happens. It also assumes the recording is on screen as soon as the open call returns. It should wait until the tab actually shows the recording. It should report the longest stall of the event loop between the click and the first drawing, with a limit of 50 ms. The repeated opens in the memory rounds should likewise measure only after each recording is shown.

Today the benchmark restarts its clock, calls tab.openRecording(path), takes openMs, and runs one processEvents for the queued replot. It then takes shownMs. That fits an open that does all its work inside the call. The tab now has isOpening and openingChanged, and the main view keeps the tab visible while it opens. So I expect the open to finish after openRecording returns. A single processEvents would then take shownMs too early, and the "строк:" label check could run before every row is read. The memory rounds have the same single processEvents after each reopen.

To measure responsiveness I use a 1 ms QTimer probe whose handler records the gap since its last firing in a QElapsedTimer. The largest gap is the longest event-loop turn. I start the probe before openRecording, so a blocking call counts as one long turn, not only the later work. Checking openMs alone would miss slow slices that the event loop runs later, such as drawing. After the call I loop processEvents with WaitForMoreEvents and a 10 ms wait until showsRecording() is true. The loop gives up once the clock passes 60000 ms, and it is skipped when the open failed. Then I run 50 ms more so the queued replot happens, and stop the probe. The report passes only if the open succeeded and the longest turn is at most 50 ms. I fold showsRecording() into opened, so a recording that never appears fails the check.

openMs now covers only the click's own call, so I relabel it "the click's call" rather than "read into the plot". The 3 s limit on shownMs stays. In the memory rounds I wait up to 6000 steps of runFor(10) for showsRecording() before the 500 ms settle. That way each VmRSS figure belongs to a recording that is actually shown.